The command-line tool's messages are English-only. In the config command, and in its sibling commands for rules, profiles and macros, two kinds of text cannot be translated today. The usage complaint printed when arguments are wrong is one. The one-line description each command registers for help is the other. Users running the tool in another language get these fixed English strings even where other output could follow their language. I want the config command's usage error and its help description to go through the same translation path as the rest of the tool's user-facing text. The exit codes must stay as they are.

Right now the config command's local `usage()` takes no arguments and calls `usageError(kUsage)`. Every argument check in `runExport`, `runCheck`, `runImport` and `runConfig` returns through it. The `Registrar` entry passes the description as a plain string literal. Neither path knows about the caller's `Context`, and the description is never marked for the translation tools.

The reason is probably simple. Reporting a usage error in the user's language needs whatever the `Context` carries for output and language, and the current signature drops it. The cleanest fix is to have `usage` take `const Context&` and forward it to `usageError(ctx, kUsage)`. It then matches `failWith(ctx, …)` and `refuseWith(ctx, …)`, which already take the context. I could reach for some global language state from inside `usageError` instead, but the other helpers already pass `ctx` around explicitly, so I'll follow them. Every call site in this file already has `ctx` in hand, so the change is mechanical. For the description I'll wrap the literal in `TR_TEXT("Tessaronctl", …)`. That marks it for extraction under the tool's context and leaves the concatenated literal pieces intact. `kUsage` itself is the syntax line, and I pass it as the usage text; whether it should also be translated is a separate question.

The same signature change has to land in the rules, profile and macro commands, each with its own local `usage()`. In the rules command I'll also turn the ad-hoc `failUsage` messages into translatable `makeError` templates with `%1` placeholders, sent through `refuseWith`. The exit status from that swap needs a check, because `refuseWith` may not return what `failUsage` did. `usageError` itself must gain the context parameter. Any other caller of it elsewhere needs a look.

A test should pin down the exit status of the usage paths for config. Some cases to cover are no arguments, an unknown verb, `export` with too many arguments, `check` with the wrong count, and `import` with two names, a stray `-x` option or no name. All of these must still give the usage status, while `-` stays accepted as standard input. The refused-file status 2 and not-allowed status 3 must be unchanged. Under the default language, the help text for config should still read exactly as before.